The sender-question tests are noisier than they need to be. Almost every stored input in the fixture is built with port and sub values of zero, yet each call has to spell them out. Inputs that do carry a signal format are built by setting fields one by one after construction. Two fibre-sender tests also set up the same type-4 record and monitor it separately. I want these tests shorter and easier to read, with the same checks. A reader should be able to see at a glance which inputs are plain and which carry real format data.

Right now the fixture's `Input` helper takes sender, model, type, port, sub and name. It default-constructs an `SInputSignalSetting` and assigns `dwSender`, `byValue1`, `byValue2`, `nValue1`, `nValue2` and `strSignal`. Looking at the call sites, port and sub are 0 everywhere except one input in `SenderChangedComparesWithTheRecordedModel`, which passes port 1. `InputSignalTextsOfTheCurrentSender` builds its HDMI input through the helper and then sets `nValue3`, `nValue4`, `nValue5` and `dValue` one statement at a time. So the helper hides the common case badly and does nothing for the uncommon one.

I plan to narrow `Input` to sender, model, type and name, and give it a comment saying it builds a stored input with no signal format. Its body becomes one brace initialiser: the three values, zeros for the five integer fields, 0.0 for the double, then the name. The two inputs that really differ get written inline as full `SInputSignalSetting{...}` values. That is the port-1 input "b" and the HDMI input with 1, 1920, 1080 and 60.0. Keeping a five- or nine-argument helper for two call sites would keep the clutter I am trying to remove. Writing the odd cases out in full makes them stand out from the plain ones.

This depends on `SInputSignalSetting` being an aggregate whose members are declared in exactly this order: dwSender, byValue1, byValue2, nValue1 through nValue5, dValue, strSignal. The field names the old code assigns suggest that order, but I still need to check the struct. If it has a constructor, default member initialisers that block aggregate init in our language standard, or a different member order, the brace lists would compile wrongly or not at all. Narrowing also matters. `sender` is already `uint32_t` and `model` and `type` are `uint8_t`, so brace init does not narrow. The offline test keeps its `static_cast` calls for `outside` and `present` for that reason. In the HDMI test I can make `hdmi` const and inline the other three inputs, keeping the order hdmi, elsewhere, DVI, DP that the stored list had.

Next, the two fibre tests. `Type4PortsFromTheSnapshot` and `FibreSenderIsTheDetectionsCurrentSender` both build `Record(4, 0, "fibre")` with `nModel = 160` and monitor it at key 0. I will merge them into one test named for the broader claim. After the first `Monitor`, it checks port 1 connected and port 2 not. Then, with the comment about unspecified addresses kept, it checks that `GetCurDetectSender()` is 0 and `IsFiberSender()` is 1. Then it moves `dwPortMask` to bit 1 and checks the ports swap. Last, it sets the model to 161 and checks the fibre flag drops. Whatever the old second test did after that point carries on unchanged.

One thing to think through is order. In the merged test, the current-sender and fibre checks run after the first monitor, which is the same snapshot the old standalone test checked. The 161 step now follows a port-mask change rather than a fresh 160 snapshot. That should not matter, because the model alone should decide the fibre flag, but I will watch for it when the suite runs.

No production code changes here, and other tests probably do not use this fixture's `Input`, though a quick search is cheap. Every existing assertion should survive word for word. That includes the recorded-versus-present model cases, the offline case that needs a detected sender, and the input-signal text checks against the 59.94 record. I should not add or drop any expectations, since the point is a tidier fixture with the same coverage.